When the port checks run as root, a tty whose exclusive flag is set still opens, so the open probe reports the port free and the exclusive-flag check misses a stale or foreign flag. Root should get the same verdict on the flag as any other user.

Today PosixSystemView::TryOpen opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It returns Opened whenever the open succeeds and maps errno, such as EBUSY to Busy, when it fails. For an ordinary user, a set TIOCEXCL makes the open fail with EBUSY, so Busy stands for "the exclusive flag is set". Root, though, opens straight past the flag. The probe then says Opened, and the flag check has nothing to report, even when the flag was left behind with no holder. The check's tests also pin the stale-flag case with uid set to 0, so root is a case that has to work.

After a successful open I query the flag with TIOCGEXCL on the fd I already have. If the ioctl succeeds and the flag is nonzero, I return Busy, the same answer a non-root caller gets. Comparing uid would be an indirect way to get there, and it would still leave the flag unknown, so I read the flag directly. If the ioctl fails, for example on a non-tty or on a kernel without TIOCGEXCL, the result stays Opened. This needs sys/ioctl.h. The tests should cover root with a set flag and no holder, which should come out as a stale-flag Problem. They should also cover a live program that holds the flag but no lock, which should be named as the holder.